The order client's public API still uses form-era names: Command1_Click, Command2_Click, Command3_Click, Command5_Click, WSS_GKO, connectwinsock and WS_Message, and a dependency called protocol. Callers and tests can't tell what these do without looking them up. Give them names that describe the action, with behaviour unchanged.

OrderClient exposes its buttons as Command1_Click through Command5_Click, connectwinsock, WS_Message and WSS_GKO. Its Dependencies struct takes the window's protocol list as a field named protocol. The header comments already say what each one but connectwinsock does: server discovery, login, logout, hiding the window, an account statement for a day, and handling "@MSG"/"@MESSAGE". So I am renaming them to discoverServer, connect, disconnect, hide, requestStatement, connectTo and showServerMessage, and the field to log. This is a pure rename. The bodies stay the same, and so do the guard labels passed to guard, such as "Command1_Click " and "connectwinsock ", so logged text does not change.

Every caller has to follow. That means the Qt window's button lambdas and its closeEvent, the dispatcher's WS_Message handler binding, connect's fallback call to discoverServer, and the test fixtures. Those fixtures include this window test, where the TextList member becomes log and the discovery call becomes discoverServer. The existing tests should still pass unchanged in what they assert, for example the discovered host and port "4100" here.